The simulator's sources build their QString constants with the `_qs` string literal suffix. That suffix is deprecated in current Qt 6 and produces deprecation warnings. In later releases it may stop compiling. The auction service, the other catalogue and service sources and the markets test all depend on it. We want them moved to the supported Qt string-literal spelling so they compile cleanly against newer Qt without deprecation noise. Every generated item name, caption, parameter name, error message and URL path must stay exactly as it is now, so the tests and simulated API answers do not change.

This file builds every owned QString literal with the `u"..."_qs` suffix. That covers the goods noun table in goodsByTopGenre, the condition prefixes in itemName, the caption sentences, the seller nicknames, the date format in Clock::text, the request parameter names read through ParameterReader, the client error messages in auctionItemSearch, and the paths and operation name in registerAuctionServices. Plain `u"..."` literals without a suffix stay as they are. They are appended to an existing QString or passed to XmlWriter::element and need no conversion.

The problem is the suffix itself. `_qs` is the older global operator that Qt has deprecated in favour of `_s`. The replacement lives in the inline namespace Qt::StringLiterals and does the same job, building a QString from a UTF-16 literal at compile time. Only the spelling and the namespace it has to be found in are different. For that reason the swap should not change any generated text, including the Japanese captions and item names that tests match against.

To make `_s` visible I add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace Tomo::Simulator`. One other option is to put the using-directive inside the Simulator namespace. Another is to put it in a shared header so each file doesn't repeat it. Either would work. The other files in this change put the same directive at file scope in each translation unit, though, so I follow that pattern for consistency and keep headers from pulling the literal namespace into their includers. I also considered QStringLiteral or QLatin1String. QStringLiteral is noisier to read, and QLatin1String cannot carry the Japanese text, so a one-to-one `_qs` to `_s` replacement is the least disruptive choice.

A few spots need care. The ternaries in itemName, caption and auctionPage need both branches to be QString, which `_s` still gives. If one branch became a bare `u"..."` the conditional would not combine, so every branch keeps a suffix. The char literals `u'_'` and `u','` are untouched. One caption ternary becomes long enough that the formatter will probably rewrap it onto a `text` / `+=` split. That is only a layout change, but I should check it still reads as a single compound assignment.

Beyond this file, every other translation unit that uses `_qs` has to change in the same way. That includes the books catalogue, the item search service and the markets test, and probably the hotel services and any shared helpers too. A repository-wide search for `_qs` should come back empty afterwards, because any leftover keeps the warning. If a header defines inline functions that use `_qs`, it needs its own using-directive or a different spelling, and that still needs a look.

The existing markets test should catch any change in behaviour. The filter rows check that author and title fields contain specific Japanese substrings. The request paths in `rest()` pass parameter names such as `affiliateId` that must still match `u"affiliateId"_s` and the others here. A clean build with deprecation warnings enabled, plus an unchanged pass of the auction search rows (sort validation, the itemType error text, and NotFound for an unknown genre), shows the change is purely mechanical.